When the window was last closed on a monitor placed left of or above the primary one, its saved position has a negative coordinate. At start-up that position is thrown away and the system places the window instead. The window should reopen where it was closed, on that monitor, and still be brought back somewhere it can be reached.

RunFormLoad currently restores LastX and LastY only when they are greater than -1. After that it calls KeepReachable when either one was applied. The comment in StartupValues says any negative value means "keep the system's position". On a multi-monitor desktop, a secondary screen to the left of or above the primary one has negative coordinates, so a perfectly valid saved place like -7500 twips is treated as "not set". The window then jumps back to a system position.

Only -1 should mean "not set". I'll name that value once as a constant next to StartupValues, use it as the default for both fields, and compare against it with != in RunFormLoad. Other negatives then go through SetLeftTwips and SetTopTwips, and KeepReachable catches any saved place that is really off-screen, for example after a monitor was removed. A saved value of exactly -1 twip still can't be restored, which I accept. The FormLoad test with -45 and -2 must now expect Left and Top to be set followed by KeepReachable. A test with -7500 and -2 pins that down.